The main window's header carries all of the preview's bookkeeping: which row is displayed and its path, the background queue that reads previews, the path and request number last asked for, and whether a gone volume should be reported. The window also carries the helpers that show a row, show the logo when no row is shown, check whether a row is shown, and tell whether a preview is still pending. This mixes the preview's rules into an already large window class and makes them hard to follow or test. The preview should work exactly as it does today, but live as its own component beside the list.

Today frmMain tracks the preview itself. DisplayedRow is the 1-based position of the row being shown, or 0 for none. displayedPath_ holds that row's file, so that after a sort RowIsShown can tell whether the row at that position still holds the same file. previewJobs_ reads pictures on a worker, one at a time. previewPath_ and previewWanted_ discard results from older requests: ShowNoRow bumps previewWanted_ so a read still in flight never reaches the screen, then puts the logo, the "Image Size W x H" and "File Size: -------" texts back and hides imgPNG. RedrawArtwork checks DisplayedRow itself to choose between the logo and reloading the file. So the preview's state is spread across the window's members and several of its source files.

My plan is to move all of this into a PreviewPane class that frmMain holds in a std::unique_ptr. The pane receives the list, the controls it draws into (imgDisplay, lblSize, lblFileSize, imgPNG), the volumeOfPath_ map and the window as parent. I considered keeping the helpers as private frmMain methods and only grouping the fields. That would leave the pane's invariants, such as the request counter that drops stale reads, mixed into the window and reachable from anywhere in it. A separate object with a small interface fixes that boundary: DisplayRow, ShowNoRow, RowIsShown, Show for a FilePreview, Redraw, Pending and ShowPicOnDemand. ShowPicOnDemand stays public on frmMain as a thin forward, because other code probably calls it through the window. Its comment shrinks to point at the pane.

Construction order matters. The pane needs the controls, so I create it right after CreateControls and before ConnectCommands, since the connected lambdas use preview_. volumeOfPath_ is passed by reference, so it must outlive the pane. As a member it does for the window's whole life, and the destructor resets preview_ explicitly anyway. That reset takes the place of previewJobs_->Abandon(), so the pane's destructor must do the same abandoning: a read still running must not call back into a destroyed pane or window. I will check this in PreviewPane itself. RedrawArtwork still returns early while an operation runs and only then hands off to Redraw, which must keep the old rule: logo when no row is shown, otherwise reload the shown path.

Every call site changes: ListMouseReleased, FollowCurrentRow, RemoveSelected, ClearList, ShowAddedFiles, EndRun (which keeps passing !progress.volumeGone), ShowConvertedRow, the preview callback in GetFileInfo, and the tmrReplace timer, which keeps waiting while Pending() is true. The test accessor loses its DisplayedRow reference and its PreviewPending forward and instead exposes a pointer to the pane. Any tests that set DisplayedRow will need to go through the pane instead.

Tests should pin down the following. Clicking a row shows that row and makes RowIsShown true for it. After a sort moves a different file into the displayed position, RowIsShown for that position is false, so a click there reloads. ShowNoRow while a read is pending leaves the logo and the placeholder texts in place when the late result arrives. Pending is true until the requested read lands, and the Replace timer waits for it. Destroying the window with a read in flight does not crash.